Two problems with the client dataset. When ApplyUpdates sends changes and the connection drops before the answer arrives, the pending changes stay in the dataset. A second ApplyUpdates sends them again, so an insert the server already made can be made twice. After such a failure the dataset should show what the server actually holds if it can still be reached. Until the rows are read again, it must refuse to resend anything. Separately, every cell is held as a full variant, so large result sets cost too much memory per row.

Today the store behind a dataset and its clones is one flat vector of QVariant, and `row(id)` hands out a `QVariant *` into it. Nearly every path relies on that pointer. `fieldValue`, `compareRecords`, the sort columns, `lowerBound`, Locate's matcher, `FindKey`, `Lookup`, `ValueAt`, `ToPacket` and ApplyUpdates' delta all index into it. `Edit` copies the range into `buf`, and posting moves `buf` back through `rowMut`. `LoadFromPacket` takes the packet's variant cells as the store's own and normalizes them in place. I am moving the store to small typed cells with texts and blobs as UTF-8 in a byte arena, so a pointer to values no longer exists. Reads now go through `value(id, f)`. Whole records go through `values(id)` and `setValues(id, buf)`, which replaces both the copy in `Edit` and the move in post.

The hot paths should not rebuild a variant per comparison. When I build the sort columns, I read a cell directly if it is of the field's own type. Text is decoded from the arena's bytes. Integers, booleans and moments are taken from `cell.i`, and floats from `cell.d`. Boxed cells, meaning values a form set in another type, and every cell of a column that is neither text nor number fall back to `value()`. Because `QStringView` needs something alive behind it, each text column gets a vector of owned QStrings. For boxed dates and datetimes, the integer I compute must be on the same scale as the raw cells: Julian day times 86,400,000 plus milliseconds of the day. Otherwise a boxed value and a stored one would sort against each other wrongly. The old `toMSecsSinceEpoch` and bare Julian day no longer fit. The search prefix only needs the first code units, so I decode at most 48 bytes of a text cell instead of the whole string.

The filter expression's `matches` still takes a row of QVariants. I keep a reusable `filterRow` in the Impl and fill in only the fields the expression reads, which keeps filtering from materializing whole records. In `LoadFromPacket` I zero the cells, encode each packet value into a cell, and clear the variant right after. That way the packet's strings are released as the store fills, rather than both copies living at once. A packet whose width does not match leaves its rows null, as before. `ToPacket` builds rows with `appendNull` after resetting the width.

For the lost answer, I need to know when a ServerError means the outcome is unknown. That is `e.outcomeUnknown()`. When it is set, I mark the store with a flag and try to read the rows again at once, provided there is a ProviderName. I move Refresh's body into a `reread()` helper that keeps the position by record number. Refresh keeps its "Must apply updates" guard, but the helper skips it, because after the failure there are pending changes by definition. If the reread itself fails, I swallow that exception and rethrow the original error. The changes then stay pending and the flag stays set.

On every later ApplyUpdates I check the flag before sending and throw the outcome-unknown message. Reading rows anew replaces the store, so the flag probably goes with it; I still need to confirm that LoadFromPacket really installs a fresh store.

The test uses a transport that loses answers to changes and can also fail reads. Three cases need pinning down. If the change was made and the read succeeds, the five server rows show with no pending changes. If the change was not made and the read succeeds, four rows show with no pending changes. If the change was made but the server is out of reach, the local row stays pending, a retry throws without sending anything (the send count stays at one), and a Close/Open clears the block so a new change goes out again. The memory benchmark should hold the client's per-row cost under its limit.